During a fast run, the processor window repaints a register, a lamp or the period indicator on every single change the machine reports. The same happens in the other machine views. The UI can't keep up, and the run slows down because it spends its time painting. While a fast run is going, the processor window should coalesce these updates and show the latest state at a steady rate. Otherwise it should keep updating live.

Right now frmProcessor1 is a ProcessorListener and a RunControlListener. registerChanged, lampChanged and indicatorMoved each repaint their widget straight away. showAll goes through registerChanged and lampChanged for every register and lamp. The other views are moving to a shared DeferredRefresh with a beat callback, so this window should get one too. I'll give it a refresh_ member that calls showMarked, and expose it through deferredRefresh() so the owner can switch deferral on for a fast run. While deferred, the callbacks only record what changed. Registers go in a 32-bit mask, one bit per Reg value, which probably assumes Reg has fewer than 32 values and needs checking. Lamps and the indicator each get a single flag. Re-reading the lamps on the beat from cpu_.LV_Get is cheaper than tracking each index.

I'll pull the drawing out into showRegister. That way showAll draws unconditionally instead of being dropped by the deferral check. showMarked walks the mask and clears it as it goes, then resets both flags. A test should switch deferral on, fire several changes, and check that nothing repaints until the beat. After the beat it should see the current values. It should also check that showAll still paints while deferred.